On a network line, a read that waits for a UPS reply overshoots the wait it should have. The extra allowance for the round trip is folded into the deadline, and the deadline is only checked before each read call. So one more whole read call can start just before it ends and run on, up to about 250 ms too long. Raw TCP also counts only the kernel's smoothed round trip. One lost segment can then stop a detection or leave a setting unanswered. The tests should pin both down: the wait grows by exactly the allowance, and raw TCP copes with the kernel's retransmission delay.

Today ReadBlock adds Handle.ReplyAllowanceMs() to timeoutMs and then loops. It tests the elapsed time only before each Handle.Read, and each call ends by the port's own time-outs. A local header wait of 1000 ms comes out as three 350 ms calls, 1050 ms. With the allowance folded in, the deadline falls partway through what would be a fourth call. That call still starts and runs its full length, so the wait ends well past local wait plus allowance. On a 60 ms round trip that is roughly 250 ms more than intended. The overshoot tracks the read call's length, not the network.

The cleaner shape keeps the local loop exactly as a serial line would run it. Only if it ends with bytes still missing and no failure does the read wait the allowance on top. That extra wait uses read calls whose total constant is clipped to the time left in the allowance, and the link's usual time-outs are restored afterwards. I keep this over shrinking the last call of the main loop. The local wait then stays identical to a serial line's, and the network part is a separate, bounded addition. A failed or hung-up device still ends the wait at once, because the extra phase only runs while the last read succeeded.

Separately, raw TCP's allowance has been just the kernel's smoothed figure. On loopback that is well under a millisecond. Raw TCP has no mark to step over a late reply. So a reply delayed by one retransmission lands in the next query's wait: a detection stops because the line cannot tell, or a setting goes unanswered. Adding the kernel's retransmission time-out to raw TCP's allowance covers that. On loopback its least value is 200 ms, however loaded the machine is.

That breaks the assumptions several tests make about raw TCP being nearly free. In LateReply the non-network case needs its simulated reply past the deadline but still inside the setting's wait. With a 200 ms allowance on the line, 1300 ms probably no longer falls past the deadline, so I move it to 1700 and reword the comment. In RawTcpReplyThatAnotherDialectCouldReadIsConfirmedFirst, each wait the reply skips over has grown by the allowance. So the relay delay becomes 2700 plus four allowances, read from the link after it opens. That still lands the reply in the second pass's SOV wait. In RawTcpThatCannotTellStopsTheDetectionAndSaysWhy, 600 ms each way may now let the PAR reply arrive in its own wait. At 800 ms each way, a 1600 ms round trip, it should still land in the HEX wait. I note that figure in the Rfc2217WaitsForTheRoundTrip comment.

The new test should pin the timing itself. It uses a silent PAR server behind an RFC 2217 relay with 30 ms each way. First it asserts that the measured allowance is at least 60 ms, so the link really saw the round trip. Then it reads a 7-byte header with a 1000 ms timeout, which must fail. The elapsed time must lie between 1050 plus the smaller of the allowances before and after, less 20 ms, and 1050 plus the larger, plus 80 ms. The allowance is read on both sides because it can move during the read as marks come back. The 80 ms ceiling is what catches a whole extra read call.

Other work goes with this and still needs a look. The ReadBlock header comment should describe the new wait. The network line's KernelRoundTrip has to return the retransmission time-out, and the raw TCP allowance must use it. The close change and the scheme message in the network-name tests probably belong to the same round, but they are separate from this timing fix.